Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. In some places several statements share a line, or a single-line function body was not expanded. Comment alignment is uneven, and include order is out of place. This makes diffs noisy and makes the formatter check fail on files nobody meant to change. The goal is to bring these test files, including the DE directory tests, back into the formatter's canonical layout. Test behaviour, expected strings and values must stay exactly as they are.

The DE directory test file has three spots the formatter rejects. In the twelve-name test, the expected incomplete-DE405 message is wrapped with its concatenation split across two continuation lines, not the way the formatter lays it out. In the damaged-files test, the assertion on the first problem's message is a single line past the column limit. The date table in the spans test pads its brace initialisers with extra spaces. Its trailing comments ("DE421's span", "DE441's start", "3000 BC January 1") are not aligned the way the formatter aligns them. The other test files show the same kinds of drift. There are packed statements, a one-line struct, a misaligned argument vector, misaligned trailing comments, and "UiTestSupport.hpp" sorted after the project headers instead of first.

The cause is that these lines do not match the formatter's output. I could rewrap lines in whatever shape looks nicest, but then the next formatter run would undo it. So I take the formatter's output as it stands. That means putting the MessageWithCauses argument on its own line with the string concatenation after it. It means breaking the Problems[0].Message check after the first argument. It means collapsing the padding in the case table so that the comments line up in one column.

The edge case that matters is keeping every string literal byte-for-byte identical. That covers the "\r\n" separators, the "(" + dir.Path() + "unx*.405)" tail, and the "(File: " prefix. Adjacent string literals that the formatter splits across lines must still concatenate to the same text. In the Julian-day table, each {jd, "date"} pair stays the same, and so does the order of the entries. Only whitespace and line breaks may move. In the other files, reordering includes is safe only if no header depends on an earlier one. "UiTestSupport.hpp" moving to the top of the include block deserves a quick build to confirm.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still pass unchanged and that the formatter check reports these files as clean afterwards. If the suites pass, I have also confirmed that no assertion text or case value was disturbed by the reflow.